When the program forks while the log worker is running, the child process inherits a copy of the worker but not its thread. At exit the child waits forever trying to join it, and messages queued in the child are never written. The child should exit cleanly and still report its messages somewhere.

Right now LogWorker starts a background thread in its constructor, and close() sets m_closing under m_mutex and later joins the thread. After fork() only the calling thread exists in the child, so the copied std::thread refers to nothing and the join hangs. The queue and the capture buffer that SFML's error stream writes into may also be copied mid-update if another thread held their locks at fork time. I register pthread_atfork handlers once from the constructor. The prepare handler takes both m_mutex and the capture buffer's lock so the child gets a consistent snapshot, and the parent handler releases them. CaptureBuffer gets lock() and unlock() for this, and a friend helper gets access to the private state.

In the child, the handler marks the worker closing and stopped, sets a new m_forkedChild flag, clears the queue, and then unlocks. close() returns early when that flag is set, so nothing is joined. enqueue() sends the message to the debugger output before its m_closing check, so child messages are not silently dropped. Doing this at fork time is better than trying to detect a dead thread at close(), because the mutexes also need protecting around the fork itself. A test should fork, log and exit in the child, and check that the child terminates instead of hanging. The test file's move away from std::regex is probably related, since regex is expensive to use around fork.